Across the codebase, each class turns its state or type numbers into display names in its own way. Some use switches, some QHash, one a QMap. Every one has its own "Unknown" fallback. These should all behave the same way, with one shared convention. Any value without a name must read "Unknown", including values the service sends that no state covers.

In ValidatorRfid::mapState I have a switch over the raw ints 0 to 5 with a default of "Unknown". Elsewhere, RFID, Terminal, Session, Tag and CardReadiness each build a static QHash and call value with an "Unknown" fallback. CardBO does the same with a QMap keyed on State, and Barrier uses a switch. All of them do the same job, but each spells it out differently. I am moving them all to one EnumNames table from Common/EnumNames.h, with name() handling the fallback. That way "Unknown" is decided in one place. A free helper taking a QHash would also work, but each caller would still declare the container type. The table form reads like the list it replaces, and no case gets forgotten.

In this file, mapState takes plain ints, so the keys stay literal numbers. Out-of-range values are the main edge case: 6, -1, or anything else the service might send must still come back as "Unknown". The files that no longer need it drop their QHash include. Tests should cover every named state plus a few unnamed numbers, including negative ones, for RFID and Barrier. That probably applies to this mapping too.